When the hero parries or disarms the duel fighter, the fighter does not settle into the parried or disarmed state. It is left playing its reaction animation on its own, so the exchange does not go on from the proper duel state. The fighter should end up in the parried or disarmed state while still playing the matching animation.

In StartAttack, when the target is the duel enemy with ai 86, the attack kind is 2 and squared is under 40000, the code sets the enemy's AI state first: 88 if its health is above 40, otherwise 94. Only then does it issue CmdPlayAnimation (399 or 411, looping). By the comment I'm writing next to it, the animation command leaves the fighter playing the animation on its own. Issuing it second therefore wipes the state that was just set, and the duel logic never sees DUEL_PARRIED or DUEL_DISARMED.

The fix is to swap the two calls so SetAIState runs after CmdPlayAnimation. Then the animation is queued and the duel state is what stays. The hero side (SetState and SetAnimation) stays as it is. I'll also check other places in the duel code that pair these two calls in the same order. A test should start both the parry and the disarm branch and check that the enemy's state afterwards is 88 or 94, with the right animation playing.